The continueBuildsAndClears test expects to see every progress step ("1", "2", "3", "Writing") while Continue runs. The window now repaints its counter at most once a frame, so quick runs skip steps and the test fails. It should check only what a user is sure to see.

Right now the test starts a QTimer spy that records the progress text each time the run services events. It then compares that list exactly against "1", "2", "3", "Writing". The counter is now painted at most once a frame. On a three-station run that means some middle numbers never reach the label when the spy samples, so the exact list depends on timing and the test is flaky. I could slow the build down or count frames instead. But the point of throttling is to not show every step, so the test should not demand them.

What does hold is this: the first number always appears and the final word is always the last thing shown. So I'll require at least two samples, with the first being "1" and the last being "Writing". The checks on the output's station names, the empty messages and the cleared entries stay as they are. The spy comment above needs rewording so it says the progress text is noted if the window shows itself busy.